Rendering the Final page's picture is split between the Final page controller and the pipeline. The controller reads the wavelet result, renders, flips and hands back a finished bitmap. The pipeline should produce the final picture from the current result and settings itself, so that tests and other callers get the same picture without repeating the controller's steps.

Today `UpdateFinalBitmap` does the rendering itself. It reads `wavelet().ProcessPicture`. If that is empty it hands `takeFinalPicture` an empty Bitmap24. Otherwise it calls `renderFinal` on `images().ResultImage16` at the processed picture's size, flips the result with `FlipBitmap` using FlipY/FlipX, and hands the bitmap and histogram over. The pipeline only stores what it is given. A test that wants the final picture has to repeat those steps. The current test even skips the flip, so it doesn't match what the program shows.

I'll move the whole step into the pipeline, as one call that takes the FinalSettings, renders, flips, stores and returns the FinalData. The empty-result case then clears the shown picture and histogram inside the pipeline. The controller keeps the stop of `sliderPause_`, the empty check that skips the busy cursor and reading the settings, and the try/catch that reports an exception while leaving the last picture in place. The test should check that the returned `shown` picture matches the processed picture within one level.